Two floppy-controller test fixtures each define their own private helper. Each helper builds a vector of the expected bytes at a given file offset from the shared `Pattern` function. One is called `FileBytes` and the other `At`. They have different names but do the same work, so the logic for "what bytes should a read return" is written twice and could drift apart. I want a single shared way to get a run of pattern bytes, next to `Pattern` itself, that every disk-image test uses. Test behaviour should stay exactly as it is.

Right now the `Fdc` fixture has a `FileBytes(offset, length)` member. It loops `length` times and pushes `Pattern(offset + i)`. The `FdcDisks` fixture has an `At(offset, length)` member with the same body. The only differences are the name and that `At` takes a `uint64_t` offset where `FileBytes` takes a `uint32_t`. Neither helper touches fixture state, so there is no reason for them to be members at all. Every test that checks read data builds its expectation through one of them. These include the nine-sector interleaved track, the 6 KB sector from the zip image, read track, and the weak-sector and deleted-data tests.

The natural home is the header that already defines `Pattern`, the byte "every builder puts at a file offset". I'll add an inline free function `PatternBytes(uint64_t offset, uint32_t length)` right after it. That keeps the expected-data rule in one place beside the rule that writes the data. I'll take the wider `uint64_t` offset from `At` so that neither caller loses range. `Pattern` already takes `uint64_t`, so `offset + i` behaves as before for every existing call. I considered keeping one fixture's helper and having the other call it, but that would tie the two test classes together. It would also still leave the function as a member that needs no instance.

After that, both fixture helpers go, and every call site switches to `PatternBytes`. In this file that means the interleaved-sector loop, the two zip-image comparisons and the read-track check. In the disks test file it means all the `At` calls, including the three-way weak-sector comparison. Any other test file that has its own copy of this helper probably needs the same treatment, so I'll search for similar loops over `Pattern`. Whichever file defines `PatternBytes` must include `<vector>` and `<cstdint>`. Given the existing `std::vector` use in that header it likely does already, but I'll confirm.

No behaviour changes here. The tests need no new assertions, and the existing ones are what pin this down. They must compile and pass unchanged against the new helper. The one thing to watch is that each argument expression keeps the same value. Some of them mix a `uint32_t` track base with products like `entry * 512`, and that arithmetic stays in 32 bits before it widens. So the results are identical.